The engine's file layer only works on the desktop. The shared storage code finds the application folder by reading `/proc/self/exe` and replaces the state file using POSIX calls (`fsync`, `open` with `O_DIRECTORY`, rename). None of that fits a browser build, where files sit beside the page and the state has to survive a reload. I want the game to load data files and save its state in the browser too. `tarvik://` paths, whole-file reads, text loads and the state file's size cap must behave the same on every platform, and desktop saves must keep their current durability.

Today this file does two jobs. One is work that any platform needs. It maps `tarvik:`, `tarvik://data/` and `tarvik://external/` paths against `appPath` and `internalPath` in `tvMapTarvikPath`. It reads whole files in `kReadChunk` pieces, loads text, and refuses a state file past `kStateFileCap`. The other job is desktop-only. `tvExecutableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer. `tvOpenMappedFile` fstat-checks for a folder, because on Linux fopen opens a folder and every read then fails. `tvWriteStateFile` writes a `.tmp` sibling, fsyncs it, renames it over the target and then fsyncs the folder through `folderOf` and `syncFolder`.

A browser build can't use the second half. There is no executable path, the in-memory file system has no meaningful fsync, and data files have to be fetched from beside the page before fopen can see them. Durability for the state comes from writing the file through to IndexedDB, not from renaming it. The shared half, though, is exactly what I want both builds to agree on.

I could wrap the desktop code in `#ifdef __EMSCRIPTEN__` inside this file. That would leave one file full of two sets of includes and two unrelated notions of "atomic". I would rather keep this file to the common code and move the three platform entry points, `tvExecutableFolder`, `tvOpenMappedFile` and `tvWriteStateFile`, into per-platform sources named `storage/file_system*.cpp`. The build picks which one to compile, and the header comment here says so. The desktop source gets the current bodies unchanged, along with `kExePathMax`, `kTempSuffix`, `folderOf` and `syncFolder`. The browser source gets its own versions. This file then needs only `<sys/stat.h>`, `<cstdlib>`, `<cstring>` and `<string>`. `<fcntl.h>`, `<unistd.h>` and `<climits>` go with the moved code. The other platform work in this change follows the same pattern: `OpenUrl` leaves the GLFW window file, and the replay tool's post-loop work becomes a callback passed to `VXTarvikGame::Main`, probably because a browser main loop never returns.

There are edge cases to keep. The browser's `tvExecutableFolder` returns an empty String because the page's folder is the root. That means it must not go through `tvFolderOfExecutable`, which aborts when there is no slash. It also means `tvDesktopFilePath` sees `appPath.Length() == 0` every time and calls it again on each mapping. That is cheap, but worth knowing. Both `tvOpenMappedFile` versions must still return null for an empty path and for a folder, so a folder loads as null the way a missing file does. Both `tvWriteStateFile` versions must keep the same return codes: -1 for an empty path or an open, flush or rename failure, and -2 for a short write. Callers may tell these apart.

The desktop write path must not change at all. The temp file is removed on every failure path, and a failed folder sync only weakens durability without failing the save. Moving the code is the whole point, so I will copy it verbatim rather than tidy it. In the browser, the IndexedDB store finishes after the call returns, so a late failure can only be reported, not returned. That is a known limit, not something this file decides.

Tests should check that `tvMapTarvikPath` maps the same paths to the same results with an empty app folder as with a real one. On the desktop, they should check that a folder opens as null, that a state write leaves no `.tmp` behind whether it succeeds or fails, and that an oversized state file still reads as empty. For the browser, a data file should be fetched only on its first open, and a missing one requested only once.